Controls inside group boxes, and the radio buttons of radio groups, start right at the top edge of the contents rectangle. They crowd the frame and the caption instead of keeping the gap the style normally leaves inside a group. They should begin that gap further down, so groups look the way the platform style draws them.

Today LayContents finds the topmost direct child and, if it sits above contentsRect().top(), shifts every child down by the difference. RadioGroup's resizeEvent spreads its buttons over the whole contentsRect(). The style keeps the caption and the frame out of that rectangle. It does not add the top margin a layout would normally put inside a group, so controls can end up flush against the frame line under the caption. I want a single definition of where controls may start: the contents top plus the style's PM_LayoutTopMargin for this widget. Both GroupBox and RadioGroup should use it, rather than each adding the margin separately.

LayContents still returns early when there are no children or when the shift is not positive, so controls already placed low enough are left alone. RadioGroup only moves the top of its area, which shrinks the height the buttons share. The caption-overlap test should check each control against this new top instead of inside.top().